When a song fails part-way through playback, for example because the audio device goes away, the player gives no message and does not stop. A failed play-count write, or a failed start, shows a modal box, but ticks and player events keep running under it. That can stack more boxes or start songs. Separately, the song text in the status bar gets wiped by menu status tips. The wanted behaviour is that a mid-song failure shows one box and stops playback, and that the song text stays put.

Today only `endOfStream` is connected, so an `errorOccurred` in the middle of a song goes unhandled. Failed starts log a warning and call `ShowMessage(17, 0)` inline in `startPlayer`. I will move that into a shared helper so a new `mpPlayer_Error` handler can reuse it. The handler ignores the error if playback is already stopped, and otherwise stops the song. The modal box runs the event loop, so before showing it I turn off the timer and block the player's signals. Otherwise a tick or player event could fire underneath and show a second box. The count write in `tmDuration_Timer` has the same risk through the connector's box. If that write fails, I roll the count back, refresh the list row and stop playback, rather than retrying every second.

The song text lives in the bar's temporary message, which status tips overwrite. I will give it a permanent `QLabel` instead and point the existing tests at that label. Tests should use the fake player's `breakDown` and the box double's `whileShown` hook to check that exactly one box appears, that playback stops, and that nothing restarts while the box is up.